Loading mesh files is too fragile and too noisy. A damaged file can raise one message box per bad line, and so can a file whose textures are missing. Files the mesh writer itself produces get "unknown parameter" warnings. Headers that reserve more vertices or primitives than the blocks fill are rejected. Material numbers that point outside a block's table are used anyway. Meshes with per-vertex diffuse colours lose their material specular. The per-primitive material assignment is thrown away after loading. Each problem should be reported once per file, and the mesh should still load sensibly.

Today CMeshReader calls MsgBox, MsgBox3 or MsgBox5 for every occurrence of a problem: an unknown option word, the MAX_MATERS limit, an undefined word in a material block, an overlong submesh name. A missing texture is reported for every slot that names it. A hostile file can stack up hundreds of boxes. I'll keep one counter per kind of message on the reader and pass it to WarningBox, so each kind is said once per file. For textures, I'll add LOAD_MESH_QUIET_TEXTURES to the flags after the first failed LoadMeshTexture. SPECULAR_PER_VERTEX is a word our own writer emits, and no values follow it, so it should be accepted quietly.

Material numbers are the real bug. ReadMaterialList stores s_.materialCount + number when the number is inside the block's count, and -1 otherwise. The per-face copy stores the raw number with no check at all. When a block declares more materials than MAX_MESH_MATERIALS, NextMaterial hands back a scratch material. The offset number can then point past the table that is actually kept. I'll mark out-of-block numbers with a sentinel and run one pass before TakeMaterials. That pass turns both the sentinel and any number at or past s_.materialCount into -1, counts them, and says it once. The face list gets the same range check against its own materialCount. I'd rather not fail the load here, because a primitive with no material still draws.

I also want the numbers to live on the mesh. TakeMaterials now copies them into mesh_->primitiveMaterials, capped at primitiveCount, because numbers past the last primitive name nothing drawn. The run-length derivation of firstPrimitive and lastPrimitive moves into CMesh::DeriveMaterialRanges, so editing operations can recompute the ranges. Release has to free the new array.

The index buffer sizing is off. indexCapacity_ was primitives × clones × perPrimitive, and the triangle count came from that. The loader then checked writes against capacity divided by clones. That product is only right for list types. I'll keep indexCapacity_ for clone 0 alone and size the buffer from clones_ times IndexCapacity(primitives, perPrimitive), which is meant to leave room for every draw whatever the primitive type. Clones and per-material draws step by one width. So a second index section with a different perPrimitive than the one recorded when the buffer was made is damage, and I'll record indicesPerPrimitive at creation.

Finish rejects a file whose blocks fill fewer vertices than NumVertices, or fewer indexed primitives than NumPrimitives. The header is really a reservation, so I'll drop both checks and zero the unfilled vertices. The indices are said to be zero as well. Whether the index buffer really comes back zeroed from creation still needs a look. With indexedPrimitives_ gone, nothing else tracks it. ColorVertices used to return early when per-vertex diffuse was present, which left specular unset. It should keep the file's diffuse but still take specular from the materials, white without them. Inverse matrices go through AllocInverseMatrices, and a failed allocation becomes a Damaged result instead of an uncaught throw.

Tests should pin down several things. A header reserving six vertices and three primitives over a four-vertex quad loads, leaves the extra 32 bytes zero, and draws 6 vertices and 3 primitives. A file with many bad material numbers raises exactly one message and leaves those primitives at -1. Two blocks with their own material tables get correct global numbers and ranges, including specular. A SPECULAR_PER_VERTEX file loads silently. Index sections of mixed widths fail.